Many of the routines that print one kind of demangled component are forced out of line with a GCC-style attribute, hidden behind a file-local macro. The attribute is compiler-specific, adds noise to every signature, and overrides the optimizer's own inlining decisions for all of these small printers. I want them to be ordinary functions again, so the compiler decides what to inline. The demangled text must stay exactly the same. Deeply nested names must still be handled without running out of stack. The code should be simpler to read and to build on other toolchains.

Right now a macro, D_PRINT_KIND, expands to [[gnu::noinline]]. It prefixes most of the per-kind printers: d_print_java_identifier, d_print_typed_name, d_print_template, d_print_list, d_print_pack_expansion, the modifier, reference, function and array printers, the expression printers (unary, binary, ternary, literal, fold, operand form), and the small leaf printers such as d_print_floatn and d_print_unnamed_type. The comment above the macro gives its reason. The dispatcher calls these routines for every node, and it should keep a frame of its own only as large as a call needs. In other words, nothing inlined into the dispatcher should make each recursive level heavier.

That reason is a real concern, but the attribute is a blunt way to serve it. It is a vendor attribute that other compilers may ignore or warn about. It also applies to trivial leaves like d_print_unnamed_type or d_print_structor, which use almost no stack, and a forced call to them costs more than it saves. It fixes one inlining policy in the source instead of letting each build's optimizer weigh frame size against call overhead. My plan is to delete the macro together with its comment, and to drop the prefix from every definition that uses it. A middle path would keep the attribute only on the printers with big locals, such as d_print_typed_name and d_print_array with their kMaxRecords arrays of d_print_modifier. That would still leave compiler-specific syntax in place, and the point of the task is to stop steering inlining by hand.

The main risk is stack depth. Printing is recursive through d_print_comp. If the compiler inlines a printer that holds a local array of modifier records into the dispatcher, every level of recursion could reserve that space even for nodes of other kinds. I need to check how recursion depth is bounded elsewhere. There is a kFailedDepth constant near the top, and probably a depth counter in the dispatcher. I should confirm that the limit still keeps the worst-case stack use acceptable if frames grow. If they grow noticeably, I should tighten the limit deliberately rather than bring back the attribute.

Beyond the macro, several signatures now have continuation lines aligned to the old, longer prefix. d_print_operator_name and d_print_function_param are examples, while most others already line up with the shorter form. I'll reflow those parameter lists so formatting stays consistent. I should also search the rest of the project for other uses of D_PRINT_KIND, or for the same attribute spelled out directly, since a stray use would fail to compile once the macro is gone.

Behaviour should not change at all. Inlining has no effect on what gets appended to the buffer, on the kMaxOutputBytes cap, or on the flush counting derived from kChunk and kBufSize. The printing logic inside each function stays exactly as it is. The only place this could differ in practice is stack exhaustion on pathological input.

Tests should pin down two things. First, the existing demangling cases must produce byte-identical output, especially ones that exercise every printer touched here: templates with empty packs, references collapsing, arrays with qualifiers, folds, lambdas and fixed-point types. Second, deeply nested mangled names near the depth limit must still either demangle or fail cleanly, with no crash. That check is best built with optimization on, because that is when inlining actually changes frame sizes.